When a workbook stream is damaged in the middle of a sheet, the dump loses far more than the damaged bytes. A run of zeroed bytes, a cell record whose length field is garbage, or a stray EOF record inside a sheet can cost the rest of that sheet and sometimes the sheets after it. Recovery should lose only the cells whose records overlap the damage. Every other cell, in every sheet, should still come out, because a small local corruption should not throw away thousands of good cells.

The OLE stream assembly can already tell whether a record header may plausibly stand at a given position. It uses `MayBeRecord`, a file-local helper: it accepts a known kind with a length that kind can have, or an unknown kind with a nonzero id below 0x1200 and a length no larger than the maximum record body. The sheet walk in the BIFF reader needs the same judgement to find its place again after damage. At the moment that helper cannot be reached from outside the OLE reader's anonymous namespace. So the sheet walk probably trusts each length field and either stops or drifts once one is wrong.

I want one definition of a plausible header, not two that drift apart. I'll add `VxMayBeBiffRecord(id, length)` beside `VxIsPlausibleBiffRecord` in the header, implement it in the file with the record kinds, and make `MayBeRecord` simply forward to it. The new function is defined before `IsKnownKind` within that file, so `IsKnownKind` needs a forward declaration in the anonymous namespace. The 8224 bound has to match the maximum record body the reader already uses. The strict check alone is not enough for resynchronising, because writers add record kinds of their own, and treating those as damage would make the walk skip good records. Whether the sheet walk should also require several headers in a row before it trusts a position still needs a look where that walk lives. While I'm in `AssembleStream`, the `best` variable is assigned but never read, so I'll drop it.

The edge cases matter. A zeroed region gives id 0, which the function rejects, so the walk has to scan past it. A NUMBER record whose length is smashed to 0x1234 stays a known kind, and that length is not one it can have, so it is rejected even though the value is under 8224. A stray EOF is the trickiest case. In the test, the 14 bytes of a text cell become an EOF with an empty body followed by a BLANK cell. An EOF followed by cell records that still belong to the sheet must not end the sheet, otherwise every later cell in that sheet is lost. Zeroing 4 KiB probably crosses sector boundaries, so the walk must recover across them too.

The test builds the two-sheet book and damages its stream in five ways: 512 zeroed bytes from the middle of the first sheet, 4 KiB zeroed from the same point, one record's length smashed, a record's header and the start of its body zeroed, and the stray EOF. The target cells are a text cell and a number cell from the second half of the first sheet, chosen with record sizes of 14 and 18 bytes so that the rewritten bytes fit exactly. For each case it counts the cells whose records do not overlap the damaged range. It requires more than 1500 of them, so the case really exercises the walk, and it requires every one of them to appear in the dump. Only the first three misses are reported, to keep the output readable.

An unrelated OLE reader test gets braces around its single-statement `if`, which is a style fix only.